The sweep's active-edge dictionary is one of the busiest parts of tessellation. Every comparison it makes while placing a new region or finding the region above a left vertex goes through a stored function pointer and an untyped frame argument, so the compiler cannot inline the edge-ordering test on these hot paths. I want insertion and lookup in the sweep to use the edge order directly, so it can be inlined. The ordering must stay exactly the same, and so must every tessellation result. Only the cost of the comparisons should change.

Today `addRegionBelow` places a region with `dictInsertBefore`, and `connectLeftVertex` finds `regUp` with `dictSearch` on a probe region. Both probably compare keys through the dictionary's stored comparison function, which is presumably `edgeLeq` with the tesselator passed as the `void* frame`. `edgeLeq` does real work: it reads `tess->event`, and for edges not ending at the event it calls `tesedgeEval` and compares the results. Calling it indirectly on every step of a search or insert-walk blocks inlining and adds call overhead on the hottest loop of the sweep.

My plan is to add a small comparator object that holds the tesselator and calls `edgeLeq`, returning `edgeLeq(...) != 0` as a bool. I will also mark `edgeLeq` inline so the call can fold into the comparator. The two call sites then pass this object to comparator-taking variants, `dictInsertBeforeBy` and `dictSearchBy`. I am keeping `edgeLeq` as an ordinary function rather than moving its body into the functor. The dictionary probably still keeps it as its stored order for other operations and tests, and an inline function's address can still be taken, so nothing that relies on the pointer breaks. The by-comparator variants have to exist in the dictionary code and must walk the nodes exactly as the originals do. That needs a look, along with whether any other `dictSearch` or insert call in this file should switch too.

The main risk is a subtle change in order. A walk that stops on a different tie changes which region is found, so the bool has to mean the same thing as the stored function's nonzero result. Tests should confirm that searching and inserting with an explicit order gives the same nodes as the stored-order versions. They should also confirm that whole tessellations, including degenerate inputs where `edgeLeq` hits its equal-destination branches, produce unchanged output.